The one-sided memory calls (PelkRegisterMem, PelkDeregisterMem, PelkExchangeMemDesc, PelkEnableMemAccess, PelkDisableMemAccess, PelkBatchPut, PelkBatchGet) are exported with C++ linkage. Their symbol names are therefore mangled, so a caller that only has a communicator pointer and plain values, such as a C program, a symbol lookup by name or another language's bindings, cannot bind to them reliably. These seven calls should be exported under their plain names. Their header comments should also spell out three behaviours: how the first exchange treats a process that registered nothing, which enabled range a batch item uses, and what happens once an IPC peer is gone.

Today the header declares these seven entry points with PELK_API and ordinary C++ linkage. Each takes a pelk::pelkComm pointer plus plain integers, enums, structs and a void pointer for the stream. Nothing in the signatures needs C++ linkage, but the exported symbols still carry mangled names, and those names depend on the compiler. Binding by name from outside C++ then means guessing them.

I plan to put one extern "C" block around exactly these seven declarations, from PelkRegisterMem through PelkBatchGet. I prefer this to a separate C wrapper layer, which would duplicate every signature and add a forwarding hop for no gain. A pointer to a class in a namespace is still allowed as a parameter under C linkage, so the signatures stay as they are. The profiling-switch functions below the block stay outside it. C linkage rules out overloading, so I still need to check that no other overload of these names exists. I also need to check that the source files defining them include this header before the definitions, so the linkage of the first declaration carries over. Otherwise the definitions would produce mangled symbols that do not match.

While I am in the header, I want the comments to describe what callers meet. First, PelkExchangeMemDesc opens the net devices on the first connection when no registration has, because a process that only reaches its peer's memory never registers anything. Second, a batch item goes through the newest enabled descriptor whose range holds it. Third, once an IPC connection is known closed, every item answers 19 and moves nothing. I still need to confirm that the implementation does each of these three things, since the header only states them.

A test should pin down that each of the seven names resolves as a plain, unmangled symbol, for example by a lookup by name in the built library. The existing C++ tests, such as the OneSidedChecks cases that call PelkRegisterMem and PelkDeregisterMem directly, should keep compiling and linking unchanged.